When an option value is refused, the error message shows at most 64 bytes of it. A long value with multi-byte characters such as Chinese text can be cut mid-character, leaving broken text in a message users read. The value should still be capped, but end on a whole character.

Today `parseOptions` builds the refusal message with `snprintf` and a `%.64s` precision on `optarg`. That precision counts bytes, so a UTF-8 character straddling the 64-byte mark loses its tail, and the message ends in a broken sequence. I want the same 64-byte cap but with the cut moved back to the last complete character. Rather than hand-roll boundary logic, I'll copy `optarg` into a 65-byte buffer through `TextBuilder` and print that with plain `%s`. I still need to check that `TextBuilder` backs off to a character boundary when it truncates, and does not just stop at the byte limit.

The test case has to land right on the boundary. Fifty-nine '9's followed by "毫秒", each a three-byte character, puts 毫 at bytes 60 to 62 and 秒 across the 64-byte limit. So the expected text is the nines plus 毫 only. Building that value by concatenation means the `Case` struct's value field has to become `std::string` instead of `const char*`.